Two repair test suites, multi-volume and RAR 5.0, each carry their own identical zlib CRC-32 helper for checking recovered items against the corpus manifests. I want a single shared test utility for this checksum so the suites can't drift apart and new tests can reuse it.

Today both the multi-volume test and the RAR 5.0 test define a file-local `Crc` in an anonymous namespace. Each includes zlib.h and calls `crc32(0L, data, size)` with a cast to `uInt`. The helper is the same in both. It is the checksum that the archives and the manifest entries' `crc` field use. Copies like this tend to spread as more repair tests need to confirm that an output file is "Fully recoverable" and also byte-identical.

The test helpers file already holds `WriteBytes` and `ReadBytes`, so I'll put `Crc32Of(const Bytes&)` there, declared in its header beside them with a comment saying it is the manifest CRC-32. The body stays exactly what the copies do. That means zlib.h moves into the helpers' .cpp, and the test binary's link has to provide zlib, which it probably already does. I'll also sort the includes so gtest sits alphabetically. Then both suites drop their local `Crc` and the zlib include, and call `Crc32Of` in `Whole`, `ExpectWhole` and the encrypted-headers loop. There is no behavioural change. The existing comparisons against `item.crc` keep pinning the result.